The in-place writer for Jet databases only understands Jet 4 files. When someone points it at an older Jet 3 database, it rejects the file as "not a Jet 4 database" and refuses to add tables or update it. We still have Jet 3 files in the field that need the same treatment, so the writer should accept Jet 3 as well as Jet 4. That includes rebuilding a table's indexes with pages laid out for that file's format. A Jet 3 file whose texts are not in code page 1252 should be refused with a clear message.

The index-tree writer assumes Jet 4 everywhere. Fresh pages come from appending a buffer of kPageSize zero bytes. Paginate splits the sorted entries into pages by comparing each page's running size against the fixed kIndexEntrySpace. SharedIndexPrefix works out the shared prefix with no notion of format, and IndexPage lays out each leaf or interior page the same way whatever file it lands in. Jet 3 pages are a different length, so the room left for entries differs too. A tree built with Jet 4 constants in a Jet 3 file would overflow pages or be placed at the wrong offsets.

JetPageFile is about to learn the format from the header's version byte, where zero means Jet 3, and to expose it through version(). So I have the tree writer read file.version() at the top of WriteIndexTree and pass it on, though takePage asks file.version() again itself. Paginate takes it as a new argument and hands it to SharedIndexPrefix. The size check moves to IndexEntrySpace(version). Both IndexPage calls, for the empty root and for each filled page, get it as well, and takePage appends PageSize of the file's version. I could have made these helpers read a global or ask the page file themselves, but Paginate only works on byte arrays and has no file to ask. An explicit parameter keeps the layout code pure and makes it easy to test each format directly. The condition that a page always takes at least one entry, checked as page.size() > 1, stays as it is for both formats.

The same version has to reach the table-definition path. There the definition page, the RowPage of usage maps, each UsageMapRow and TableDefinitionPage all need it. The header reader now accepts Jet 3, checks that the file size is a whole number of the version's pages, and refuses any Jet 3 code page other than 1252. The error text changes to mention both versions. I still need to confirm that every other caller of IndexPage, SharedIndexPrefix and PageSize outside this file is updated. The helpers must also really return the Jet 3 values.

For tests, I want to build an index tree in a Jet 3 file with enough entries to force several leaves and at least one interior level. Every page should come out at the Jet 3 length, and no page should hold more than IndexEntrySpace for Jet 3. The same input in a Jet 4 file should still split exactly as it did before. An empty entry list should still produce a single empty leaf root in either format.